With no system tray, closing a window minimises it to the task bar. But if the user closes the main window or the no-adapter panel within the first half second after it appears, it pops back up. That happens when the window's brief always-on-top period ends. A window the user put away should stay in the task bar until something brings it back.

When the first tick shows the main window or the no-adapter panel, it keeps that window on top for half a second. When the time is up, OnTopMostTimer clears the on-top state and calls Raise on each window that was raised, using the mainNeverRaised and panelNeverRaised guards. Raise restores a minimised window. So if the user closes a window during that half second with no tray, the window is minimised and then un-minimised, which undoes what the user did. I'll put the end of the on-top period into a small helper shared by both windows. It always clears the on-top state, but it raises only a window that is visible and not minimised. I keep it separate from Raise, because other callers probably want Raise to restore the window.

A hidden window also must not come back, and the visibility check covers that. The test is parameterised on the adapter state, so it covers the main window when the adapter is ready and the panel when there is none. It checks at 2100ms that the shown window is visible. It then clicks the close button, expects the window to be minimised, and expects it to still be minimised at 3000ms.